Tests are isolated from the user's session bus, but they can still reach the real system bus. Once the viewer lands, a test might take a sleep inhibitor there and hold the user's machine awake. Tests should never touch the system bus, and a test that needs one should be able to start its own.

Right now isolate() points HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS into the temporary root, with the session socket at runtime/bus. DBUS_SYSTEM_BUS_ADDRESS is never set, so any code that asks for the system bus gets the machine's real one. Sleep inhibition goes over the system bus, so tests that open the viewer could act on the user's machine. The fix is to handle it the way the session bus is handled. I point DBUS_SYSTEM_BUS_ADDRESS at a socket named runtime/system-bus in the same temporary root, with no daemon behind it by default, and add systemBusSocket() next to sessionBusSocket() so a test can start a bus there.

Unsetting the variable would not be enough, because libdbus then probably falls back to its well-known system socket. A dead private path fails closed instead. The header comment needs to mention both buses. Starting a private bus now lives in a shared PrivateBus helper, which ShareMenuServiceTest already uses for the session socket, so a system-bus test can reuse it. A test should check that, with no bus started, nothing reaches the real system bus. Then, with one started at systemBusSocket(), an inhibit call should land on that private bus.